After a ROM version request, callers cannot tell whether the reader actually answered with a firmware version. The old version text stays around, and so does "a response came", which may have been some other reply. Callers need a reliable per-request indication that a version reply arrived.

Today SendRomVersionRequest sets lastCommand_ to kCmdRomVersion, clears responseReceived_ and sends the frame. DecodeFrame sets responseReceived_ on any decoded reply and copies r.version into versionText_ only when r.hasVersion is set. A caller has two things to look at. responseReceived_ is also true for replies that carry no version. versionText_ keeps whatever an earlier request left there, so even a non-empty string does not prove the current request succeeded. Comparing the text against an old value fails too, because firmware that reports the same string twice looks the same either way.

I'll add a versionReceived_ flag. The request clears it, DecodeFrame sets it inside the hasVersion branch, and a VersionReceived() accessor exposes it. It is initialised false in the header. A test should pin down three cases: a non-version reply leaves the flag false while ResponseReceived is true; a version reply sets it; a new request clears it again even though the old versionText_ stays. Callers that currently infer success from the text probably need a look.